The autopilot reads the scan window's frequency and status on its own, separately from the on-screen view's progress and the stopper's status check. It also picks its own key for message boxes while winding down after the time bound. These can drift apart. The autopilot's progress reports and its answers while stopping should match what the other fronts show and what a person leaving by hand presses.

Today `progressNow` parses `lFrequenzaValore` with `atoi` and copies `lStatus` straight from the driver. The screen view works out its percentage through its own `scanPercent` from `lb_range` and the frequency label. The stopper keeps its own `kStatus` name. I am moving widget reading into one shared scan-progress reader that returns frequency, status and percent, and the autopilot takes `freqMHz` and `status` from it. The percent stays based on the requested `from_mhz`/`to_mhz` rather than the window's range, because the window's range shows where its cursor starts, not the band we asked for. I note that in a comment.

For boxes, `answerBox` currently computes "green" only when `stopping && interruption`. Otherwise it presses "red" for questions and "ok" for the rest. The new shared caption rule used by `leaveAsAPerson` gives "red" to "Frequenze da saltare", "green" to "Interruzione scansione / skip frequenza", and "ok" to anything else. While stopping, the autopilot should use exactly that rule so both exits behave the same. Outside stopping it keeps its question/"red"/"ok" logic. After this, the local `stop` flag may no longer be used, so that needs a look. A test should pin down three things: each caption's key while stopping, that the skip list is never added to, and that the reported frequency and status match the window.